The end-to-end label test for customer barcodes covers too little. It feeds only one record with a bad character and one record with no data. It also matches only the end of each warning line, so the leading sentence that says no barcode will be printed goes unchecked. I want the test to cover more kinds of bad data: full-width characters, an underscore, and a missing 7-digit postcode. It should check that neighbouring records with the same problem are reported as one range. It should also check each warning line in full.

The test starts from the label example with the barcode placed below the names. It appends two CSV records: one whose barcode column is "1000001 1丁目" and one with an empty column. It then runs the program and looks for the ends of two messages, "…以外の文字があります）: 宛名 31" and "（データがありません）: 宛名 32". This misses three things. It never checks the opening phrase "カスタマバーコードにできないため、バーコードを印刷しません". It never checks that several consecutive records with the same problem are merged into a range such as "宛名 31～33". And it never triggers the other problem kind, data that does not start with a 7-digit postcode.

I will build the extra records in a loop that uses the same CSV row template with a different data column each time. The data values are "1000001 1丁目", the full-width "1000001 1－1号", "1000001 1_1", "100 1-1", and the empty string. They are joined and passed to appendCsv through sjis as one block. The first three all contain characters outside digits, "-" and A–Z, so they should come out together as 宛名 31～33. "100 1-1" has a short postcode and should be reported on its own as 宛名 34. The empty value should give 宛名 35. The ranges only work if the encoder reports the bad-character problem for the full-width dash and the underscore, and not the postcode problem. That classification probably needs a check against the encoder's own tests.

Each expectation will be the lead phrase joined to the parenthesised reason and the record range, so a change to either part fails the test. The existing check that nothing reports "近すぎます" stays. I am also moving coverage around: the worked-example and record-range unit tests are being dropped elsewhere, and this end-to-end run now carries the range wording.